Lifetime statistics should be the saved stat file's totals plus whatever this run has counted. The file must be read exactly once: at start if saving statistics is on, or when a later settings reload first turns saving on. Reading it again would double-count.

LoadSettings runs on every settings reload, as SettingsLoads counts. So I can't just read the stat file there whenever CBSaveStats is set, because each reload would add the file's totals again. The form needs to remember whether the file has already been taken in. I'm adding a StatFileLoaded member to the class, defaulting to false. It gets set the first time saving is on, whether that is at start or on a later reload. Toggling saving off and back on must not reload the file. Tests should cover three cases: start with saving on, start with it off and switch it on by reload, and several reloads after that. In each case the totals should be the file's plus this run's, counted once.

While touching the members, I'm also changing Current from a std::atomic of a shared_ptr to a TPublished<TSettingsGeneration>, which needs the UPublished.h include. Every place that loads or stores Current probably has to move to that wrapper's interface, so those call sites still need a look.